The debugger tests repeat the same low-level bit test in several places to check whether a line carries a particular margin mark, such as a disabled breakpoint. It is noisy and easy to get subtly wrong. Each test should state the question plainly: does this line hold this mark?

Today this test checks a disabled breakpoint on line 12 by masking `markersAtLine(12)` with `1 << debugmargin::kDisabledBreakpointMarker` and comparing the result against zero. The breakpoint-book test and the breakpoints-pane test spell out the same expression, and the book test compares against the shifted bit itself. The two forms mean the same thing but read differently. It is also easy to drop the shift or to compare against the wrong value. The marginmarks helpers already answer questions like `BreakpointLines` and `CurrentLine`, so a boolean `HasMark(editor, line, marker)` belongs there. Each call site then becomes an `EXPECT_TRUE`.

The line stays zero-based, as `markersAtLine` is, so 12 stays 12. Nothing else in this test changes: the expected breakpoint lines and the book contents remain the same. The helper has to return true exactly when that marker's bit is set, whatever other markers share the line, so the disabled mark still counts when a condition mark or another mark sits beside it.